When a network has thousands of named devices, opening or refreshing the device search freezes the interface. After the device list arrives, building the searchable entries for every user, device and group runs in one uninterrupted pass on the UI thread, and nothing repaints or responds to input until it ends. Overlapping updates make this worse, because a stale load can still finish and overwrite the list after a newer one has started. The search should stay responsive while a large network loads, and only the most recent update should ever populate the results.

Right now `updateList` awaits `PeopleRows::namedNetworkDevices()`, sorts users and groups, and then calls `rebuildEntries()` synchronously before clearing `m_loading` and running `search()`. `rebuildEntries` loops over `m_users` and builds a per-user set of device IDs. It then loops over `m_devices` and collects text fields for each entry, builds the group entries, and finally computes `m_rights` through `Utils::RemovalRights::current`. With a network's thousands of devices, all of that is a single stretch of work on the event loop. The only guard after the await is `if (!self)`, so an older `updateList` that resumes later still replaces `m_devices` and the entries even when a newer update has already started.

I'll turn `rebuildEntries` into a `QCoro::Task<bool>` that can yield. Inside it, a small pause helper checks a `QElapsedTimer`. Once a few milliseconds of the slice are used, it awaits `QCoro::sleepFor` with zero milliseconds so the event loop gets a turn, restarts the timer, and then reports whether the pass may continue. I call the helper after each user, each device, and once after the groups. To detect stale passes I add an `m_updates` counter. `updateList` takes `++m_updates` at its start and drops its result after the network await if the counter has moved. `rebuildEntries` captures the current value and stops, returning false, when the object is gone or the counter has changed. In that case `updateList` returns early and leaves `m_loading` set for the newer pass to clear.

Using a time budget instead of a fixed item count keeps the number of yields low on fast machines and still bounds the stall on slow ones. A worker thread would need copies of `GroupModel` and `Device` and would have to handle `GroupUtils::getMyLocalUserGroupModel()` off the UI thread, which is much heavier than the problem requires. `refreshNames` still needs a synchronous rebuild, because it calls `search()` immediately afterwards. So I keep an `inSlices` flag. With it false, the pause helper returns true without suspending, the coroutine completes before `rebuildEntries(false)` returns, and I can discard the task. I'll say so in a comment at the call site.

There are edge cases. Partial state can be seen while a sliced pass is suspended, because `m_userEntries` and `m_deviceEntries` are half-built at that point. `refreshNames` returns early while `m_loading` is true, but `search()` or `setQuery` could probably still read those entries mid-pass, and that needs a look. An abandoned pass leaves the entries half-filled, and the newer pass rebuilds them from scratch. The pause lambda captures by reference, which works because it is always awaited inside the enclosing coroutine frame. The header gets the new signature, a comment and `m_updates`, and the source needs `<QElapsedTimer>` and `<qcorotimer.h>`.

Tests should cover three things. Two `updateList` calls in quick succession with a large device list should leave the entries from the second call, with `m_loading` cleared only by that one. Destroying the controller during a sliced rebuild should not crash. `refreshNames` should have finished entries the moment it returns. A timing check that the event loop runs during a big rebuild would also help, though it may be flaky.